Case-insensitive name matching is written out again and again across the engine. The profile file reader has its own ASCII-folding comparison for section and key names, and the SQL scanner, value code and CSV loader each carry their own copy. These copies are written in different ways, and one uses std::toupper. A change to how names match could then land in one place and miss another. Profile section and key lookup should use the same shared case-insensitive comparison as the rest of the engine, so that all of them match names the same way.

The profile file code keeps a private AsciiLower and a SameName. SameName returns false when the lengths differ and otherwise compares byte by byte after folding A–Z down to lowercase. FindSection uses it to match a section line's name, and FindKey uses it to match a key inside a section's range. The same logic appears in the expression scanner, the value helpers and the CSV loader. The loader's copy goes through std::toupper. The engine already has a shared SameTextIgnoringCase in engine/platform/locale_services.h, and the other files are moving to it. This file should move with them, so it no longer keeps its own copy.

I could leave SameName in place as a thin wrapper, as the value code does. But this file calls it from only two places, so I'll drop both helpers, include locale_services.h and call SameTextIgnoringCase directly in FindSection and FindKey. Trim and IsBlank stay as they are. I'll add a comment saying that only spaces and tabs are trimmed, so a name or value containing a line-end character is refused rather than cut. That is the existing behaviour, written down.

The thing to check is whether SameTextIgnoringCase matches the old folding exactly: ASCII-only, no locale lookup, equal lengths required, and bytes above 127 compared as they are. If it instead folds by locale or handles UTF-8 case, profile lookups would start matching names they did not match before. That would change behaviour rather than just remove duplicate code. Tests should cover: reading a key under a section spelled in different case; writing an existing key in a different case, which should replace its line and not append a new one; and a name with a non-ASCII byte, which should still be compared exactly.